When an edit in the marker text leaves a bare ESC character right beside the rest of an escape, the text keeps treating the ESC and what follows as ordinary characters. What the editor shows then no longer matches what the stored text means, and the marker appears only after the text is loaded again. After any edit, text that forms an escape should read as that escape at once, and the cursor and selection should stay where the user put them.

At present, MarkerText reads its units from text with Parse, but Replace and Delete edit mUnits in place. Replace erases the selected units, inserts the new ones and puts the cursor after them. Delete erases one unit. Neither looks at the units again. If an ESC is typed or pasted in front of the rest of an escape, or a deletion joins an ESC to it, the result stays a Plain unit with code 27 next to other plain units, while StoredText would parse as one escape unit. My plan is to add a Settle step at the end of Replace and at the end of Delete. Settle returns at once if no bare ESC is left. Otherwise it parses StoredText() again. Reparsing only near the edit is possible, but it is harder to get right at the boundaries, and this check keeps the full reparse rare.

The cursor and anchor are counted in shown width, which changes when plain units merge into an escape. So I convert each one to a stored offset before the reparse and back afterwards. If a stored offset lands inside a merged unit, the loop counts that whole unit, so the position ends up just after the escape rather than inside it. Remember runs before the edit, so the undo snapshot keeps the text as it was before the edit. Tests should check three cases: typing an ESC before the rest of an escape, deleting a character so that an ESC meets the rest of one, and an ESC that still forms nothing. In the first two the text should become one escape unit with the cursor right after it. In the last it should stay a plain unit, with the cursor unchanged.